Every file dialog in the flight editor (load, compare, export CSV, import CSV) and in the model viewer (Open, Save As) starts in a fixed place each time. Users then have to browse back to the folder they just used, even across sessions. Dialogs should start in the last folder used, and that folder should be remembered in the profile.

Today FlightModelEditor asks m_host.chooseFile directly with a start built from m_startFolder, the current path or the loaded file's folder. ModelDocument does the same for Open, which has an empty start, and for Save As, which starts at the model's path. Nothing carries a chosen folder forward. The shared LastFolder in common/lastfolder.h wraps the host call: it overrides the start folder with the remembered one and keeps a save's suggested file name, and it hands the new folder to a keep callback. So I give the editor a LastFolder member with setLastFolder/lastFolder, which matches what ModelDocument gets, and route every dialog through m_lastFolder.choose. The window plugs in a profile-backed one, so the editor itself stays free of Qt and tests can pass their own callback.

Edge cases: with no folder remembered yet, the request's own start must stand. A cancel must not move or keep anything. Export has to keep plane.csv as its name but put it in the remembered folder. The test runs compare, export, import and load, and checks that `kept` records folder/mods exactly once.